When help is requested together with a language choice, the help text comes out in the wrong language. The Chinese usage text is never selected from the explicit option or the environment. Help output should respect the same language selection as every other message.

In cli_main, after parsing, the help branch checks current_language() to decide between usage_text_zh() and usage_text(). But the call to set_current_language, which combines language_from_name(opt.values.language) with a fallback to language_from_environment(), only happens after the help branch and the branch just after it have already returned. So at the moment help is printed, the current language is whatever default it had before, and the user's choice is ignored. There is a second branch that also writes to stdout and returns kExitWritten before the language is set. It probably has the same problem if it prints anything localized.

The fix is to move the language resolution up, directly after taking opt from parsed.options, so every branch that follows sees it. I am not duplicating the setup inside the help branch, because one early point covers all the paths. The usage-error return before this point still runs before the language is set. Tests should pin down that help is printed in Chinese when the language option or the environment selects Chinese, and in the default language otherwise.